The canvas widget's drawing API still uses terse BASIC-style names: pset, point, line, lineTo, circle and cls. The surrounding classes have legacy names too (Form1, Module1, PrtFrm, Picture1, Check1, Command1, and so on). The headers all sit in one flat folder. A reader can't tell what a call does or where a class belongs without opening it. The canvas operations should read as plain English verbs, and headers should be included by their area (widgets, input, output, app, platform). Behaviour must stay exactly the same: same pixels, same clipping, same current-position rules.

Today PictureArea offers pset to plot a dot, point to read a colour, line and lineTo for segments, circle for rings and cls to wipe the drawing. These names carry the shape of the old graphics statements rather than their meaning. point in particular reads like a geometry type, not a colour lookup. The callers in DrawingTools and the tests spell these names everywhere, so anyone coming to the code must learn a vocabulary before reading the logic. The includes are flat, such as "PictureArea.h" and "DrawingTools.h", which says nothing about which layer a header sits in.

My plan is a rename with no behavioural change. pset becomes setPixel, point becomes colorAt, line becomes drawLine, lineTo becomes drawLineTo, circle becomes drawCircle and cls becomes clear. I considered keeping the old names as inline aliases so callers could move over gradually. But the callers are few and all inside the project: DrawingTools, the print dialog, the main window and the tests. Two sets of names would only prolong the confusion, so every call site moves at once. Headers move into folders, and includes become "widgets/PictureArea.h", "input/DrawingTools.h" and the like.

Along the same lines, the main window and document classes are being renamed. Form1 becomes MainWindow, Module1 becomes Document and PrtFrm becomes PrintDialog. Their members get descriptive names: objectCanvas, randomPhaseCheck, thresholdSpinner, calculateButton, binarizeButton, and field instead of HologramField. The locale tests that drive these classes through QTest have to follow. I'll update them to the new member names but leave their steps and expectations alone.

The edge cases are the ones the existing tests already pin down, and they must survive the rename untouched. colorAt returns -1 outside the drawing area, for example at (100, 0), (-1, 0) and (0, 120) on the 96×96 area. It returns 0 for an unpainted pixel inside. setPixel, drawLineTo and drawCircle all move the current position; after drawCircle the position is the centre. Drawing a figure in White and then again in Black must leave no white pixels at pen widths 1, 2 and 5, including a zero-radius circle. clear keeps the background picture and resets the current position to (0, 0). Clipping of off-area lines, circles and dots must keep working. Resizing through setOuterSize must keep existing pixels in place. The ViewTest check on paintGreyColumns reads back through colorAt too.

In DrawingTools the logic stays as it is. press still plots the exact position with setPixel before flooring. Freehand mode still calls drawLineTo only when the buttons equal exactly the left button. The rubber-band line and circle still erase the previous figure in Black before drawing the new one in White, with the radius cast to float. Only the method names change. I still need a look at any other caller of the canvas, such as the print dialog's page map and hologram copy, and at the build files listing sources, so the new paths compile.

For tests I'm not adding new behaviour checks. Instead I'm rewriting the existing canvas and view tests against the new names with identical coordinates and expected values. That way a passing suite shows the rename preserved every pixel rule. The include in the test file has to point at "widgets/PictureArea.h" as well. A full build of all targets is the real check that no call site or include was missed.